The verb description shows the infinitive, group, auxiliary, usage notes and spelling notes, but not how common the verb is. The lexicon now ranks frequent verbs, and learners should see that rank. When a verb has no rank, nothing should appear for it, not even a caption.

Today TGroupeInfoVerbe holds value labels for the group, the auxiliary, the four usage notes and the spelling notes. It lays them out in one of two ways according to TDisposition. In the view by tense everything sits on lines, with the auxiliary on the first line. In the popup each kind apart from the auxiliary sits on its own row under a caption. The description returned by DecrireVerbe now carries a frequency string, DvFrequence, and the widget has nowhere to show it. I add a value label, ZnFrequence. I also keep its caption as a member, lbFrequence_, and not as an anonymous Etiquette like the others, because Afficher has to hide both when the string is empty. A lone caption with no value would look broken. In the EnLigne layout the frequency goes on the first line after the auxiliary, which keeps the short facts together. In the other layout it takes its own row just before the usage notes.

The header comment needs updating to list this new kind of information. A test should check two things. First, a ranked verb shows its text in ZnFrequence with the caption visible. Second, an unranked verb hides both the label and the caption, and this holds in both layouts. It also needs to hold when a ranked verb is followed by an unranked one. Otherwise a stale value could stay on screen.